The values list in the main window cannot be sorted: clicking a column header does nothing. Users want a header click to sort the values by that column, for example by type or size, so that the values in a large key are easier to scan.

Right now `CreateLayout` sets up the header of `lstvwValues` with no last-section stretch, no section moving and a resize precision of 0, but nothing responds to header clicks. I would rather not just call `setSortingEnabled` on the view. That sorts as soon as it is turned on and leaves the ordering entirely to the model's `sort()`, and the value model probably needs more control than that. It now holds a "(Default)" placeholder at row 0, which probably has to stay on top whatever column is sorted. So I am putting the header-click handling in a small helper in its own header, which other views can reuse, and wiring it to the values list in one call.

The sort changes which value sits at which model row, and the edit, rename and delete commands all work on row numbers through `SelectedValueRows`, `ValueRowAt` and the placeholder check in `EditValue`. I need to check that those still read the rows they mean after a sort. Tests should pin down that a header click reorders the rows, that a second click reverses the order, and that "(Default)" and the current selection come through the sort intact.